The login window keeps its own cached copies of the current time and date strings, guarded by a mutex and refreshed each second. Nothing needs them from the window, since the texts can be formatted from the clock directly. Drop this duplicated, locked state so the window only tracks connection status and announcement.

Right now `update_clock_and_network` reads `m_services.clock.now()` on every tick. Under `m_clock_mutex` it stores `kasvel::now_text(t)` and `kasvel::today_text(t)` into `m_now_text` and `m_today_text`, and `now_text()` and `today_text()` hand copies back out under the same lock. That is a second source of truth for something the clock and the free formatting functions already give. It also forces the window to carry a mutex and the `<mutex>` and clock header includes. Any caller that wants the texts can call `now_text(clock.now())` itself. I'd rather delete the cache outright than keep it and make it lock-free.

I'll remove the accessors, the members, the mutex, the includes, and the header comment's mention of clock texts. The tick still pumps input and updates the connection label and colour. Callers of `w.now_text()` elsewhere probably exist and need a look. The login test should now check the free functions against the fake clock, before and after `clock.set`, while keeping the connection and offline-notice assertions.